The generated "PCM Piano" and "PCM El Grand" waves are not dark enough in their sustaining body compared with the attack. As a result, piano presets built on them can sound as bright late in a note as at the strike, or brighter. Pianos should darken as they ring and stay brighter when played harder, because that is how a piano is expected to sound.

Both recipes call the shared `piano` helper. The plain piano uses (4e-4, 0.5, 1.0) and El Grand uses (2e-4, 1.0, 1.6). I still need to read `piano` to confirm what its last two arguments control. They are probably how fast the upper partials die away relative to the fundamental and how much top the hammer tone starts with. Raising the third value and lowering the fourth (1.4/0.8 and 1.5/1.2) should make the body lose its highs sooner without removing the bright strike. The first argument is left as it is. I am tuning the wave itself rather than adding filter tricks in the voicing code, because every preset that uses this wave inherits the problem from it.

The tests should hold each piano-family preset to two things at middle C. The spectral centroid, taken over several frames, at 1.85 s must be below its value at 0.05 s. A note at velocity 120 must measure brighter than one at 30. The level may move with these changes, so the check that families sit within 6 dB of each other needs a recheck. The Brt/Dark pairs that use these waves need the same.